The test helper that runs the real card service as a child process has grown wordy and repeats itself. Stopping the service re-implements the signal-and-reap logic the kill helper already has, only with a different signal. It keeps an exit status and accessors that probably nothing reads. Its control-command helper carries a separate early-exit path for a failed send that the reply wait could already cover. I want this helper smaller and consistent: one way to end a child with any signal, no unused surface, and shorter comments. The tests that use it should behave exactly as they do now.

Today the support header has two routines that end a child process. The free function `KillChild` sends SIGKILL, waits with `waitpid` and resets the pid to -1. `CardServiceProcess::Stop` repeats the same steps with SIGTERM and also collects the status, which it returns as an int, or -1 when there is no child. `Kill` already forwards to `KillChild`. So apart from the status it returns, the only real difference is the signal, and that is the duplication I want to remove.

My plan is to give `KillChild` a signal parameter that defaults to SIGKILL. Existing callers keep the crash-like behaviour without any edit, and `Stop` becomes a one-line call with SIGTERM. I considered the other direction, where `KillChild` would return the status so `Stop` could keep returning it. That only makes sense if some test checks the service's exit status on SIGTERM. I still need to grep the callers of `Stop()` to confirm that none uses the return value. If one does, it fails to compile once `Stop` returns void, so the build will tell me. The guard for a pid of zero or less stays in `KillChild`, so calling `Stop` after `Kill`, or twice, is still a no-op.

`Running()` and `dir()` look unused. I expect that nothing in the emulator or send-engine tests calls them, but I have to search before I delete them. `dir_` itself stays, because `Control` builds the socket path `TavikZeph.ctl` from it and other members probably read it as well.

In `Control`, a failed `send` currently closes the socket and returns an empty string. I would rather drop that branch and let the existing reply loop handle the case, because a peer that received nothing sends nothing back. This depends on the loop's poll having a finite timeout. It also depends on the loop closing `fd` and returning whatever it collected, which would be an empty string here, when no newline arrives. I need to read the rest of that loop to make sure the empty-reply result is the same and that the descriptor is still closed on that path. Otherwise a failed send could leak an fd or hang the test. MSG_NOSIGNAL stays, so a closed peer still cannot raise SIGPIPE in the test binary. There is one edge case I will leave alone: SIGTERM sent to a frozen service stays pending until SIGCONT, so `Stop` on a stopped child waits just as it did before. Callers already have to unfreeze first.

The comments get shorter, one line each where possible, while saying the same things. `OpenServicePipe` sends its result to `result` when one is given and otherwise must succeed. `SpawnChild` returns the pid and routes stderr to `logPath`. `Freeze` keeps the sockets open and makes the answers wait. The tidy-up in the emulator tests fits with this: they drop their local `Open` wrapper in favour of `OpenServicePipe` and build text blocks through the program's own message builder instead of writing the bytes by hand.

No new test is needed for the helper itself. The test that matters is that the existing suites still pass unchanged. That covers restart tests that destroy one `CardServiceProcess` and start another on the same folder, tests that `Kill` the service to simulate a crash, and tests that `Freeze` it. The restart case is the main check that SIGTERM through `KillChild` still reaps the child, so the next instance can bind its sockets.